A dialog control whose kind has no paint routine never shows the focus mark, even when it is focused and enabled. Keyboard users then cannot tell where focus sits on such a control. The focus mark should appear for every visible, focused, enabled control, whether or not it has its own painting.

In paintDialog, each pass walks d.controls alongside l.cells. A control is skipped when it is not visible, when its kind's interactive flag does not match the pass, or when kind.paint is null. The last condition skips too much. Besides calling kind.paint, the loop body also draws the focus mark, a ► (or > without unicode) placed in the column before the control at at.x - 1. So a control that paints nothing can still take focus, but it never gets the mark.

My fix takes the null-paint test out of the early continue and guards only the call to kind.paint. The cell offset by left + 1 and top + 1 is still computed, and the mark code runs as before. A test should focus an enabled control whose kind has no paint function and check that the mark lands at at.y, at.x - 1. A second test should confirm that a disabled or invisible control of that kind still shows no mark.